Every CLI command prints its own start-up banner. The wording and line breaks differ from command to command, so the output is inconsistent: setup-script generation packs two sentences into one print with an embedded newline. The commands should announce themselves in one consistent way.

Right now Process in the setup-script command writes "Begin generating setup script.\nPreparing information." straight to std::cout. The custom tests command uses two separate prints instead. Each command also has its own copy of similar prologue work, such as URL normalisation in custom tests (TargetUrl). The banner text is copied by hand in each place, which is why the two have already drifted apart. I'm moving that shared work into a command_prologue helper, and this file switches its banner to command_prologue::Announce("generating setup script") with the matching include.

The only thing this file needs is the banner. It has no URL or log handling that I can fold in, so the rest of Process stays as it is. I could keep the raw cout and just tidy the string, but then the next command drifts again. Other commands still need a look so they get moved over too.

A test should capture stdout for this command and check that the announcement keeps the "Begin generating setup script." and "Preparing information." lines in the same order. Since custom tests goes through the same helper, its banner should come out in the same shape.